The benchmark and end-to-end test sources are formatted inconsistently. Some `if` and `for` statements put their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists, macro continuation backslashes and struct definitions are each laid out differently from file to file. That makes diffs noisy and reviews harder, and it lets every editor reformat things its own way. The wanted outcome is that these sources match what the project's automatic formatter produces, with no change at all in behaviour or printed output.

The timing program measures how long it takes from exec until Form1 and Form2 are mapped, how long until start-up ends, how long Close takes to end the process, and what resident memory and CPU are at rest. Its guards are written compactly. `Median` returns -1 on an empty vector in a one-line `if`. `WatchStartup` records both window times with assignment-inside-condition one-liners. `TimeClose` and `main` bail out the same way. The summary table's `printf` calls have format strings long enough to push well past 120 columns, and their continuation arguments are aligned by hand. The sibling sources follow the same habits. `StartReady` chains comma-expression returns on single lines. The `START_READY` macro's backslashes sit at a ragged column. The repaint benchmark declares `struct Deck` on one line.

None of this is a bug. The problem is that there is no single layout, so any formatter pass or editor save churns these lines. I want to run the project's formatter over every affected file at once and accept what it produces. That is better than fixing a few lines by hand, which would leave the rest inconsistent and would just happen again. The output suggests a column limit around 120. Short statements are never allowed on the same line as an `if` or `for`. Macro backslashes line up at the right margin. Braced initialisers are aligned into columns, as in `PanelGreySpots`. The formatter also breaks over-long string literals into adjacent literals, as with the "exec to Form1 mapped" row.

I need to be careful that reflowing does not change meaning. Splitting a literal into two adjacent pieces concatenates back to the identical string, including the "| " before "both < 250 ms |\n". So the markdown table keeps its exact text. The comma-expression returns in `StartReady` still assign `*why` and return false once moved to their own line. The assignments inside the `if` conditions in `WatchStartup` keep their extra parentheses, so `f1` and `f2` still latch on first sight. The `%+lld` and `%.0f` specifiers keep their argument order even where the break point moves, for example `kRuns` now starts the next line in the Close row. I will check each wrapped `printf` so that the count and order of its arguments match its format.

The macro is worth a second look. Its backslashes move to a wide fixed column, and a stray trailing space after any backslash would break the continuation. So the formatter's output there must end each line exactly at the backslash. The `Deck` struct grows to several lines but stays a local aggregate, and the `decks` array keeps its four entries in the same order, so the per-deck loop behaves as before.

Other sources in the project probably have the same drift and should go through the same pass, so the whole tree settles at once. It is probably worth adding a check that runs the formatter in dry-run mode, so this drift does not creep back. Whether the style file itself already exists or has to be added still needs a look.

For verification, everything must still compile with no new warnings. The test suite should pass unchanged. The benchmark's table header and row labels must print byte for byte as before, apart from the measured numbers. A formatter dry-run over these files should then report no changes.